Two parts of the program open database files, but only one of them explains a failed open in clear words, such as a missing file or a path that is a folder or named pipe. Both should report these failures with the same messages, so users see the same wording whichever part opened the file.

Right now RaiseCannotOpen and RaiseNotAFile sit in an anonymous namespace in this file. RaiseCannotOpen throws RunTimeError with err::kCannotOpenFile and the strerror text. RaiseNotAFile names the kind of path from its mode: a folder, a named pipe (FIFO), a socket, a device, or "not a regular file". Nothing outside this file can reach them. The other side would need its own copy, and the wording would drift. Rather than copying them, I move both into the shared namespace tallix::jet. I declare them [[noreturn]] in the shared header, next to Jet4Text, and define them in the .cpp that already holds Jet4Text.

The header now needs sys/types.h for mode_t. The defining file needs sys/stat.h for the S_IS* macros, and probably cstring for strerror, which I still need to check. The other caller still has to be switched to these functions. A test should open a folder and a FIFO through both paths and check that the messages match exactly, for example "it is a folder, not a database file" for the folder. It should also check that a missing file gives the strerror wording with err::kCannotOpenFile.